The check scheduler still keeps its minute and second counters in two hidden texts on the main window, Text1 and Text4. It also reads the check interval by going through the preferences dialog, and reading that dialog creates it hidden and loads it if it is not yet loaded. The scheduler should own its counters and read the interval from preferences that the main window loads at start-up. The preferences dialog should no longer have to exist just so the scheduler can run.

Today MainForm carries m_text1 and m_text4, which start as "Text1" and "Text4", along with public getters and setters. They exist only so the scheduler can count through SchedulerWindowView. The scheduler reads the interval through PreferencesView::Text2(), which is backed by SetForm, and the doc comment on Form_Load says that dialogs are created at start-up. I am moving the counters into CheckScheduler, keeping the same initial strings, and exposing them read-only as Text1() and Text4(). The counters start fresh at every program start and are never stored. The scheduler then takes a const settings::Preferences& and reads preferences.interval directly. It also takes a narrow CheckRoutine that provides isRunning() and Picture7_Click() and nothing else.

For this to work, MainFormContext needs a settings::Preferences& so that MainForm can load the preferences in Form_Load, and the comment there has to say that. The glue code drops the SchedulerWindowView and PreferencesView adapters and adds CheckRoutineForScheduler. I still need to check the remaining callers of MainForm::Text1 and Text4, and anything else that used PreferencesForMail's Check1 and Check2. The counting has to stay exactly as it is: 61 ticks per minute, rounding half to even, and no change to the counters for intervals outside the int32 range. Tests should confirm that the initial name texts read as 0, that Timer1 starts a check only once per count and never while one is running, and that an edited interval takes effect on the next tick.